The main window's workbook commands are not wired up in the joined program: clicking the toolbar button that edits the .xlsx template should copy the template into the data folder as Kelvorad.xlsx and open it in the spreadsheet. Exit should still quit the spreadsheet. The main window should keep showing the Data Entry Screen.

Right now ProgramWindows builds the main window, the results screen and the info windows. In connectMainWindow it sets two hooks. CloseOtherWindows quits all applications and closes any existing results window. QuitSpreadsheet only calls quitAllApplications. Nothing in this class connects the load and edit workbook commands to the main window. The fix is to own a WorkbookCommands member, built from main_ and the desktop services after info_. Its comment says it covers the load and edit commands and also Exit's spreadsheet quit. So I drop the separate QuitSpreadsheet hook here, which probably means WorkbookCommands installs that hook itself. I still need to confirm it does, so Exit keeps quitting the spreadsheet. The header gets the new include and its comment updated.

The existing Exit test guards the quit path. I'm adding a joined test that triggers toolbar button 18, the edit-template command. It should check three things: Kelvorad.xlsx now exists in the test folder, the shell opened exactly that path, and the main window still shows "Data Entry Screen".